The main window tests build the program's top-level objects by hand: a shared context, then the main window, options dialog, data module and upload dialog, each wired back into the context in a fixed order and torn down in a fixed order. That copies the program's start-up instead of using it, so the tests can drift from what really runs. The tests should get one run of the program exactly as the program entry builds it. Tests that fake an unsaved option change should change the settings the running program actually reads.

Right now the test harness class `Program` owns an `AppContext` built from the scripted desktop and the settings file path. It then creates `MainWindow`, `OptionsDialog`, `DataModule` and `UploadDialog` with `make_unique` and stores each one's raw pointer back into the context. The destructor stops the closer timer and resets them in reverse order. All of this copies wiring that belongs to the program entry. The production classes no longer take a context. `MainWindow` now takes a `Desktop`, a `Session`, the options dialog and the upload dialog. `OptionsDialog` takes a desktop and a session, and `UploadDialog` takes a desktop, a session and the main window. So the harness as written no longer builds, and rewriting the same wiring by hand would just duplicate it again.

I want the harness to hold one program object, the same one the entry point builds. It gets the scripted desktop and the settings file, and the harness only borrows what the tests need: the session, the main window, the options dialog and the data module. The data module now comes from the session. The harness keeps no owning pointers, and its destructor only stops `m_closer`; teardown order belongs to the program object. I considered keeping the hand-built chain with the new constructor signatures. That would mean the tests check an ordering only they use, which is what I want to avoid.

Member order matters because members initialize in declaration order. `desktop` is declared before the program object, so the program gets a live desktop. The borrowed pointers must be declared after the program object so they are filled from a constructed program. I put them in a second public section below the private members for that reason. `m_closer` comes after the program object, so it is destroyed first, and it is already stopped anyway. The closer compares `QApplication::activeModalWidget()` against the plain `options` pointer, and `MainWindow::closed` connects to the plain `window` pointer. The `.get()` calls in the tab-order and grid tests become plain pointers.

Several tests simulate an unsaved change by writing `options->settings().templateOutput` or `templateFilename`. The window now reads settings from the session, and the options dialog hands its record to the session when it closes, "Abbrechen" included, and after loading. So those tests should write `session->settings()` instead. This is what the generation code sees. The comment that an unsaved change in the options dialog counts still fits, because any closing of the dialog puts its values into the session.

In the start-up case with an undecodable password, the expected box text changes to `fromWindows1252(defaultErrorText(badPassword))`. That means `defaultErrorText` probably now builds its text from the raw Windows-1252 bytes, and the text is decoded for display afterwards. I still need to check its signature in the session messages header. The upload dialog is no longer exposed, because no test here touches it.

The existing tests should pin down the rest. Start-up paths should still produce the same boxes and window state. Generation should honour template paths set in the session, including a missing template and a blocked output folder. The options dialog should still be found as the active modal widget and closed. Focus order and grid editing should still work on the window the program built. If these all pass unchanged apart from the edits above, the harness matches the real start-up.